A style category whose styles are all kept out of the menu produces an empty submenu, and the document saves it with "Columns 0". Reading that file back gives a warning and drops the value. Such files should load cleanly and save again identically. Button layouts should still refuse 0.

ReadLayoutKey parses the Columns key with ParseShortAsInt and a lower bound of 1 for both buttons and menus. The upper bound is 10 for buttons and 20 for menus. A submenu built for an empty category has no columns, and the writer saves it that way. So the reader refuses a value the program itself wrote, and the load reports a failure on that line. The submenu then probably falls back to a preset instead of keeping its 0. I could make the writer clamp the count to 1 instead, but that misstates a submenu that really has no columns. It also leaves files already saved that way failing to load. So I widen the reader's range for menus only. The lower bound becomes 0 when not reading buttons and stays 1 for buttons. This matters because a button layout of zero columns still makes no sense.

I need to check that code using sub.Columns copes with 0, for example in any division or layout math. The existing limits test has to change. A menu at -1 should now be refused, leaving the preset 5, and a menu at 0 should be taken as 0. Button Columns 0 should still be refused. I also want a round-trip test. It adds a style whose only category stays out of the menu, then checks that the saved text has "Columns 0" under that submenu. It should load with no errors, keep Columns at 0, and save to identical text.